Reading a calendar is being changed so that components are first collected from the text and only then put into their stores, instead of going in one by one as they are read. That must not change what a calendar holds afterwards. Today nothing checks it. I want a test showing that a calendar read in one go ends up exactly as if its components had been read and added one at a time. It should cover which copy of a repeated key survives, the order of overridden instances, and how instances link to their masters.

Parsing is being split into two steps. The first reads the text into a list of components, each paired with the store it belongs in. The second puts that list into the stores and reports the keys they took. Until now, parse probably handed each component to its target store as soon as its END line was read, and kept a list of loaded keys for refreshing zoned times. That interleaving is what fixes the behaviour: which component wins when a key repeats, when an instance gets attached to its master, and the order instances appear in. Storing the whole batch afterwards is where those could drift.

I want the reference to be the plain one-at-a-time path, not a hand-written expectation. The test parses each VEVENT as its own VCALENDAR into one calendar and parses the concatenation into another. A single-component parse cannot be affected by batching, so the first calendar shows the old semantics. Then it compares the two. Comparing only the written text would miss differences in links and instance order. So the view I build also walks the VEVENT store. For each recurring component it records the map key, its master's key, its start and end text, the RECURRENCE-IDs the store lists for the UID, and the keys of the overridden instances in the order the store returns them. Entries that are not CICalendarComponentRecur are skipped. I assume getMaster() never returns null for a stored recurring event, probably giving a master itself. That needs confirming, or the view would crash rather than fail.

The cases are chosen for the orderings a batch could get wrong. The first has instances listed before, between and after their masters, across two UIDs, so attachment has to work whichever comes first. It also has overridden start times, so the master's and instances' times show up in the view. The second repeats one key several times with and without SEQUENCE. One master with the same SEQUENCE is read twice, then a higher SEQUENCE replaces it with a different DTSTART and a DURATION, and one RECURRENCE-ID appears three times with a SEQUENCE only on the last. That pins which copy stays and that a replaced master's instances still point at the survivor. The third has a RECURRENCE-ID that does not parse, once before and once after its master, because such an instance has no proper key of its own. The fourth covers two UIDs whose keys could run together: "a" with an odd RECURRENCE-ID value beginning with b, and "ab" with a normal one. Any lookup by UID prefix on the store would mix them up.

Each case asserts that every parse succeeds, tagged with the case name, before comparing. A failure then points at the scenario rather than a bare string mismatch. I use EXPECT_EQ on the views so all cases still run after one differs.

The test needs std::string and std::vector, so those headers go in explicitly rather than relying on what the test helpers pull in. The helper for building a VEVENT and the view function stay in an anonymous namespace in this file. Nothing else in the file changes.

What this does not cover is parse returning false partway through a broken text. In that case the batch is still stored before the early return, so that path probably deserves its own look. Here I am pinning down only that complete reads keep the one-at-a-time semantics.